Cancellation polling is too expensive when loops call it once per line: each call runs the message pump, which reads the clock. This overhead shows up in tight loops. Polling should stay cheap and still keep the UI responsive and honour cancellation promptly.

Today pollCancel loads g_pump and, if a pump is set and the calling thread matches g_pumpThread, calls the pump on every invocation before returning g_cancel. Loops call it once per line. The pump reads the clock, so that per-line cost outweighs the work of comparing a line. The flag read itself is a cheap relaxed atomic load, so the pump call is what needs throttling. I could make the pump throttle itself by time, but it would still read the clock on every call, and that is the cost I want to avoid.

Instead I keep a thread_local counter and run the pump only when the low six bits are zero, which is every 64th call. The g_cancel load still happens on every call, so a cancel set elsewhere is still seen at once. Only pumping, and therefore UI responsiveness, becomes coarser. Because the counter starts at zero, the first poll on each thread pumps immediately. Making it thread_local keeps threads from sharing or racing on it, and wraparound of the unsigned counter is harmless. A test should check that the pump runs on the first poll and then once per 64, only on the pump thread, and that a set cancel flag is returned on any poll.